The tq73ctl port choice is hidden inside the job-command source file. It takes the port named with -p, and otherwise it takes the USB serial port. It refuses when there is none, and it also refuses when there are several and the command writes. Because the logic is file-private, nothing outside that file can use it or test it. Other commands, and tests, need the same rules and messages without going through a whole job. Make this port choice available from the job-command header, with its behaviour documented there and unchanged.

Right now ChoosePort sits inside the anonymous namespace. If -p is given, it resolves the name through PortNamed. If that fails, it says the error and sets ExitStatus::CannotOpen. Without -p, it enumerates a PortTable and filters it with UsbPorts. An empty list gives "no USB serial port found" and ExitStatus::NoPort. More than one port is refused when `writes` is set. A read-only command takes the first port and says which one it took. Because of internal linkage, none of this can be reached from outside the file.

The smallest fix is to move the function just past the closing brace of the anonymous namespace and declare it in the header next to RunJobCommand and RunOneOrAll. The body stays exactly as it is. I could instead copy the logic wherever it is needed, or expose some broader helper. Copying would let the messages and statuses drift apart, and the point here is one shared rule. Say and the other helpers can stay private, because ChoosePort is defined in the same file and still sees them. The old comment moves to the header and gets fuller: it now says that the function returns nothing, reports why, and sets the status, and it explains when that happens.

The header needs `<optional>` and `<string>`, since the declaration now names std::optional and std::string. Options, PortEnumeration and ExitStatus probably already reach it through the existing includes. Any caller inside this file that used the unqualified name still resolves it, because the function is now in the enclosing scope. I should still check that no other translation unit defines a ChoosePort with this signature, which would now clash at link time.

Tests should pin down each branch through a fake PortEnumeration. A named port that resolves is returned as given. A bad name returns nothing with CannotOpen. A table with no USB entries returns nothing with NoPort, even when non-USB ports are present. Two USB ports with `writes` true return nothing with NoPort. Two USB ports with `writes` false return the first one. A single USB port is returned quietly, whatever `writes` is.